Every statement the database layer runs is prepared from scratch each time, even the same insert or update with new values. Repeated writes therefore pay for parsing and planning again and again. Writing statements should be prepared once per opening and reused. Results must stay correct after a failed run, after someone else changes a table, and after a close and reopen.

Today a free function in the anonymous namespace, run, builds a fresh QSqlQuery on every call. It sets forward-only mode and high precision, prepares the text in the current dialect, applies the ODBC timeout, binds the values and executes. To reuse statements I make preparation a member, prepare, so it can read dialect_ and timeoutSeconds_. I keep a map on Database, prepared_, from statement text to QSqlQuery. A templated member run binds, executes and hands the result to a reader. It then calls finish through a scope guard, so no open cursor holds a lock between statements.

Selects are still prepared on every run. Qt's ODBC driver reads a result's columns once, when the statement is prepared, so a kept "select *" would go stale after a column is added. If a kept statement fails, I erase it so the next run prepares it afresh. close() clears the map, since the queries belong to that opening. The set of distinct texts should be small, but a stray caller could build many. So I cap the map at MaxPrepared and clear it when full, rather than bother with LRU. The test should cover a duplicate-key failure followed by a good insert, an ALTER TABLE made from outside followed by an insert, and a close followed by exec and reopen.